The splitter's ADJUSTSTART option accepts modes 0, 1 and 2, but there is no "exacte" mode (3) that requests a frame-exact cut. Users want it. When the output has no header frame that could carry a trim, the mode should still produce a sensible starting frame instead of being rejected or misbehaving.

Right now AdjustStartChoosesTheStartingFrame covers modes 0, 1 and 2, each at 0 ms and at 280 ms. The expected first frames are 38/38/39 at 0 ms and 48/49/49 at 280 ms, from a 100-frame source built with kSpec. Mode 1 evidently picks the nearest frame. I'm adding mode 3, "exacte". The exact trim would normally travel in a header frame, for example an encoder-delay/padding field, so the splitter can cut on a frame boundary and tell the decoder to drop samples. This source has no such header frame. In that case I fall back to the nearest-frame behaviour of mode 1 rather than rejecting the request or rounding some other way, because nearest is the smallest error I can get without a trim field.

The splitter's handling of ADJUSTSTART needs to accept 3 and send it down the nearest-frame path when no header is available. The option parsing probably also needs a look so that 3 is not clamped or refused. The test should add {3, 0, 38} and {3, 280, 49}, matching mode 1's results exactly, with a comment that explains the fallback. A separate case with a header frame present, where the trim is actually written, would belong to a different test.